The tool has no way to inspect a file's loudness. I want a command, `analyze`, that measures integrated loudness (LUFS), true peak and band levels, and that can plot them to a file, both SVG and PNG. That lets me check masters and rips against EBU R 128 without reaching for FFmpeg. The plot has to work on a headless machine. Every other command should keep starting the way it does now, without needing a display or a graphics stack.

Today `main` always builds a plain `QCoreApplication`. The command table lists convert, process, split, play and demo, so a new `runAnalyze` entry has to go in there, and it is declared in the shared header. The trouble is the PNG plot. Raster text needs the font database, and that only exists under a `QGuiApplication`. An SVG is written as text, so it probably doesn't need one. I don't want every command to pay for a GUI application, because that pulls in a platform plugin and could fail without a display. So I pick the application type before Qt parses anything, by scanning the raw argv.

The scan in `drawsPng` is deliberately crude. Once it has seen an argument equal to "analyze", it returns true for any later argument whose lowercased form ends in ".png". That means a PNG input name after "analyze" also triggers it. The cost is only a needless GUI application, which is acceptable. Arguments before "analyze", and every other command, stay on the core application. Since the application is now held in a `std::unique_ptr<QCoreApplication>`, I need `<memory>` and `<QGuiApplication>`. The message handler is now installed before the application is constructed, so any warning raised while the platform plugin loads goes through it too.

For the GUI path I set `QT_QPA_PLATFORM` to "offscreen", but only when the user hasn't set it. An explicit choice is still respected, and servers and CI need no display. One known wrinkle is that Qt's offscreen screen apparently isn't freed at exit, which sanitized runs would report as a leak. So the tests plot to SVG. They check the loudness against FFmpeg's ebur128 and the Tech 3341 case at -23 LUFS, confirm the plot file starts with "<?xml", and check that unreadable files are named while the other files are still measured.